The grid's footer, the strip under the rows that shows column summaries such as sums, does not reliably get room of its own. Once the table view lays out its headers, the footer's space under the rows is lost, so the sums end up hidden, clipped, or drawn over the rows or the scroll bar. The footer should sit inside the grid, directly below the rows and above the horizontal scroll bar, whether or not headers are shown and whether or not the grid is visible yet. Also, a grid being hidden, for example while its form closes, should not report top-record changes.

Today updateFooter computes a height from the font metrics, calls setViewportMargins(0, 0, 0, h), shows or hides footer_, and places the footer under viewport()->geometry(). My updateGeometries override calls QTableView::updateGeometries and then repositions the footer using footer_->height(), but only when footer_->isVisible().

The cause is that the table view owns the viewport margins too. Its own updateGeometries sets the left and top margins to make room for the vertical and horizontal headers, and it probably clears the bottom margin while doing so. My fixed (0, 0, 0, h) call goes the other way and wipes the header margins. Whichever call runs last wins, and the footer loses. On top of that, the footer_->isVisible() check fails while the grid itself has not been shown, because isVisible depends on the ancestors. So the footer can keep a stale geometry until some later relayout happens.

I want the footer height stored as state in a new member, footerHeight_, which is 0 when there is no footer. Then updateGeometries becomes the only place that applies it. It runs the base class layout first, reads the margins the base class chose, and replaces only the bottom one with footerHeight_, calling setViewportMargins only when the value actually differs. Skipping the unchanged case avoids feeding another layout pass for nothing. It then places the footer below the viewport at footerHeight_, with no visibility check. updateFooter shrinks to setting footerHeight_, toggling footer_, calling updateGeometries, and repainting the footer when it is shown.

I could instead rebuild all four margins myself in updateFooter from the header sizes. That would duplicate the table view's own header logic, including right-to-left handling, and it would still be undone by the next base class relayout. Taking the base class result and adjusting only its bottom edge keeps the two pieces of code from fighting. When the footer goes away, footerHeight_ returns to 0, so the bottom margin returns to 0 as well.

Separately, scrollContentsBy emits topRecordChanged whenever dy is nonzero and the top record differs from the last one reported. While a form closes, the grid is hidden and the view can still scroll, so listeners get a report about rows nobody sees. Those listeners may already be gone by then. I will require isVisible() before computing and reporting the top record. The ScrollingReportsTheTopRecord test should also disconnect its lambda before its local vector goes out of scope. I am also tidying the formatting of a few long expressions in the same file: the row colour ternary, the alternate-base palette choice and the prefix table.

The test should pin down the footer in the filtered-rows case. After opening the query, it grabs the grid image and takes the strip from the viewport's bottom to contentsRect().bottom(). It asserts that the strip is at least one font height tall, then requires some pixel there to be dark, which shows the sum is painted inside the grid. The scrolling test already checks that the last reported top matches topRecord(). Explicitly disconnecting there documents the lifetime issue.